Reply frames are assembled by hand in several places: a reply helper in one source file and near-identical copies in the comm, sim-program and sim-terminal tests. Each copy sets the start byte, machine, status, length, data, CRC and end byte itself, and the copies differ in small ways. Reply-frame building should live in the frame code next to request-frame building, with one length check, so the callers share it and a single test pins its output.

Today BuildFrame checks len against 0 and FRAME_MAX_DATA, then writes FRAME_REQUEST_START, machine, command, the big-endian length, the data, a CRC over len + 5 bytes, and FRAME_REQUEST_END. A reply frame has the same layout. Only the start and end bytes differ, and the third byte holds a status rather than a command. So the other copies repeat this work with FRAME_REPLY_START and FRAME_REPLY_END. I'll move the body into a file-local WriteFrame in an anonymous namespace that takes start and end as parameters. BuildFrame keeps its request limits and its const int& signature, and a new BuildReplyFrame calls the same writer with the reply markers. I won't just add a flag to BuildFrame: requests and replies need different length bounds, and the length field is two bytes. So the reply version accepts 0 to 0xFFFF, and anything outside that returns RES_BAD_LENGTH.

The caller still provides a buffer of len + FRAME_OVERHEAD bytes. The vector-based ReplyFrame helper already sizes it that way, and it should call BuildReplyFrame. The test copies probably go into a shared MakeReply helper in a test utility header; that needs checking. The unit test should rebuild AckFrame and TransferErrorFrame byte for byte through BuildReplyFrame, with machine 0xFF, statuses 0xAC and 0xCE and one data byte each. It should also assert that a length of 65536 returns RES_BAD_LENGTH.